Today New, Open, Read Settings and closing the window throw away edited settings without asking. Before any of these replaces or drops unsaved edits, the user should be asked whether to save them, with Yes, No or Cancel. The File menu also needs a Save As command.

Right now NewSettings, OpenSettings and ReadSettings overwrite state_.image without asking. closeEvent only refuses while command_running_ is set. SaveSettings returns nothing, so a caller can't tell whether the file was written. To know whether the image holds unsaved edits, I keep a copy of it in MainWindow. I reset that copy whenever the image becomes "clean": at construction after New, and after New, a successful Open, Save, Save As, Read Settings or Download Settings. A plain byte comparison against that copy is simpler than a dirty flag, because then every edit path in the sheet would have to set the flag. Download counts as clean because the reader now holds the same image.

SaveSettings and a new SaveSettingsAs return bool. The guard then covers all four cases. Yes saves the way Save does. No goes on. Cancel, or a save that didn't happen, stops the command. In closeEvent it also ignores the close. Save As needs its own command id next to Save and a place in the File menu. A test should cover these cases:
- untouched defaults cause no question;
- an edit makes New, Open, Read Settings and close each ask once, and Cancel leaves the image intact;
- No drops the edits;
- Yes writes them to the current path.

The simulator test that edits the image and then reads from the reader must now answer No.